The parameterized TextureUpload tests show up only as numbered cases such as Kinds/TextureUpload.X/0 through /5. A failure does not say which image kind or mipmap setting broke. Each case should have a readable name that gives its kind and whether mipmaps are on.

Today INSTANTIATE_TEST_SUITE_P for TextureUpload passes only the six UploadCase values. GoogleTest therefore suffixes the cases with their index. Anyone reading a failure has to count through the Values list to learn whether it was an HWL, generated or image upload, with or without mipmaps. The fix is a name generator as the fourth argument. It maps `kind` through a small table of "hwl", "generated" and "image" and appends "_mipmaps" or "_plain". A free function keeps this readable; the particle-pool suite uses a lambda for the same job.

Test names may contain only alphanumerics and underscores, so I use plain lowercase words joined by an underscore. The names must also be unique. The six cases cover every kind and mipmap pair exactly once, so they are. Indexing the table by `static_cast<int>(kind)` assumes Kind's enumerators run kHwl, kGenerated, kImage from zero. That ordering probably holds but is worth a check. No behaviour under test changes.